Saving through a symbolic link that points at a file that does not exist yet should create that file, even through a chain of links. The link itself must stay a link and must not be replaced. A link whose folder is missing, or a link loop, should give a clear error.

Saving to a named pipe should write in place when a program is reading it. When nothing reads it, the save should be refused at once and not hang. The check made before a long computation should refuse the same way. When a reader is present, that check should keep the pipe usable for the save that follows.

Today `followLink` checks whether the target is a symlink and, if so, replaces it with `fs::weakly_canonical(m_target)`. That call only canonicalises the leading part that exists. For a dangling link it probably stops at the link itself, so the save then treats the link path as the file and renames the temporary over it. The result is that the link becomes a regular file and the intended target is never made. A loop probably goes wrong the same way, or gives an unhelpful error. The in-place branch also opens the target with a plain `O_WRONLY`. On a FIFO with no reader, that open blocks forever.

For links, I will walk the chain one hop at a time with `read_symlink`. A relative hop is resolved against the parent of the current link, and an absolute hop is taken as it is. I stop with "too many levels of links" (errno ELOOP) after 40 hops. Only when at least one hop was taken do I run `weakly_canonical`, and only to tidy the final path. If it fails, I keep the walked path. A missing folder at the end then falls through to the ordinary "cannot create a file in its folder" failure, and the link is left alone.

For pipes, I will check `S_ISFIFO` in the in-place branch and open the write end without blocking. When no reader is present the open fails at once, and I report "it is a named pipe that no program reads". The check made before computing has to do the same open. It cannot close the descriptor afterwards, because a non-blocking reader would then see end-of-file before the data arrives. So I keep that write end in a small mutex-guarded map keyed by path, and the later save takes it over. Writes must loop on short writes and EINTR. Callers also need a way to probe a target that runs `followLink` and the inspection but does not create a temporary file.

The tests should pin several things. A two-link chain writes `made/new.qvf` and leaves both links as links. A link into a missing folder fails with the folder message and stays a link. A self-loop gives the exact loop message. A pipe with no reader is refused by both the check and the save. A pipe with a reader receives "data", then end-of-file once the writer closes. The pipe remains a FIFO afterwards. The command-level tests add the pipe case and a read-only output case.